When the tool cannot attach to the shared settings data file, every mode (change, report, reset) prints only "cannot attach to error information" or "cannot attach to audit information" and exits with the cannot-attach status. The operator learns neither which data file was involved nor why it failed: missing file, missing directory, permission denied, in use by another process, not a valid data file, or a full disk. Each of these needs a different fix. After the existing line, the tool should also name the data file and give a short plain-words reason with the system error code. The exit status stays the same.

Today change_mode, report_mode and reset_mode each call log_util__init_error_audit. On failure each prints one fixed line to stderr and returns finish(AUD_CANNOT_ATTACH). change_mode says "error information" and the other two say "audit information". The three blocks are copies of each other apart from that word. The line carries nothing about the cause. That is because the attach layer logged its failures through its own report calls and then threw away the system error code.

The attach routine now records that code in shm__attach_error. It clears it just before the first CreateFileA call and fills it from GetLastError after each CreateFileA, CreateFileMappingA and MapViewOfFile call. It sets ERROR_FILE_INVALID when an existing file is smaller than the segment, and resets it to 0 on success. Init probably goes through that routine, so the tool can read the code right after a failed init. I'll fold the three blocks into one helper that takes the program name and the "error"/"audit" word, so each mode keeps its existing first line. When shm__attach_error is non-zero, the helper adds a second line with the data file path from shm__data_file_path, a worded reason, and the numeric code. I'll use a small switch over the codes an operator can act on, not a general message-formatting call. The POSIX emulation hands back Win32 codes, so a fixed table reads the same on both platforms. Any code outside the table falls back to "cannot be mapped", and the number is still printed.

Edge cases: if init fails without the attach layer setting a code, shm__attach_error stays 0 and only the original line prints. I shouldn't invent a reason there. The exit status must stay AUD_CANNOT_ATTACH in every case. The disk-full wording only appears on POSIX if the emulation maps ENOSPC and EDQUOT to ERROR_DISK_FULL, which it now does.

Tests should pin down several things. Each of the six table codes should produce its wording and the number. An unlisted code should give the fallback text. A zero code should give exactly one line. Each mode should keep its own "error" or "audit" word, and the exit status should be unchanged. A too-small data file should be reported as not a settings data file.